When I click Record in the main window, nothing gets recorded. The recording data module never creates its audio capture controller, so Record and Stop have nothing to control. Recording should work from the window and produce a WAV file. Capture-layer messages should appear in the application's usual error display, in the active language. Tests also need to be able to supply their own controller.

Right now DataModuleCreate does nothing; it only has a comment saying the capture controller would be created there, owned by the module. That means FDXShowCaptureAudio stays unset, and the form has nothing to call Open, Play or Stop on. To fix this I create a TDXShowCaptureAudio with the module as owner. Before that I register message and event-exception displays with the capture layer, so that whatever the layer shows itself goes through TApplicationErrors::ShowMessage. Those messages then look and translate like every other one in the program, instead of each layer showing its own.

Tests need to replace the controller, for example with a subclass that fails Stop, or with a factory that throws EDShowError to imitate a failed creation. I considered making the member settable, but DataModuleCreate runs while the program is starting, so that is too late. I use a static factory behind a function-local static instead, and SetControllerFactory returns the previous factory so a test can put it back in TearDown. An empty factory means the real controller is used. If creation throws, the form's CaptureController probably comes back null, and Record shows msgNoCaptureController. Tests should check the WAV file that Record and Stop leave behind, and the message for each way a recording can fail.